The simulated BLE controller models its radio test modes only crudely. Tests set a flat packets-per-second rate and a CRC-fail share, and the statistics calls hand back those counters whatever the receiver's channel, PHY or access address. The controller cannot say what a real PER test would report: how many packets a transmitter sends for a given PHY, payload and mode, or whether a receiver hears anything at all. I want the test modes modelled from air time and a tester on the air next to the board, so host code built on these calls is checked against believable figures. The tests should cover that model properly.

The controller's test-mode state today is a loose bag of fields. It holds the PER transmit and receive settings, crc_pass, crc_fail, tx_done, an rssi that defaults to -55, the direct-test-mode flags, and packets_per_second and crc_fail_per_thousand rates. Two private fields, test_counted_us_ and test_count_rest_, track how far the running tests have counted in simulated time. The only test of it sits in the BLE lifecycle test file. It sets 2000 packets per second and checks that half a second gives about 1000 packets with exactly 10 CRC failures and the rssi it set, whatever channel the receiver is on. That test can only confirm the flat rate. It cannot show that a receiver on the wrong channel hears nothing, or that air time depends on PHY.

I am moving the test-mode model into its own header beside the controller. It will define BleTestModeState, the PHY and mode constants, a BlePerTester, and a BleTestModeClock that replaces the two counting fields. Leaving it inside the controller header would bloat an already long file, and the rules for air time, packet interval, burst versus continuous versus carrier wave, and CRC share need their own documentation. PER receive counts only what the tester sends on the receiver's channel, with the receiver's access address and PHY. floor(heard × crc_fail_per_thousand / 1000) of those packets fail their CRC. rssi stays 0 until the first packet is heard. Each count stops at 0xFFFF, and a start clears the counts of its direction. Direct test mode keeps packets_per_second.

The old test in this file no longer matches the model, since a receiver with no tester would now count nothing. I am removing it and leaving a pointer to a dedicated ble_test_mode_test.cpp, and the header comment drops the test modes from its list. The new tests should pin down several things:
- the default 2M, 32-byte burst giving 800 packets in 500 ms;
- a mismatched channel, access address or PHY reading 0;
- read-clears behaviour;
- the 0xFFFF saturation;
- one test at a time;
- a tester change taking effect from the moment it is made;
- ending a direct receiver test twice failing;
- channels above 39 being rejected.

The PER app's boot and argument-guard changes go with this work, but they need a separate look.